Per-file warnings collected during a batch run never reach the user. They do not appear in the JSON report, and in text mode they are not printed at all. Each file's warnings should be shown in both output modes, and text-mode warnings should appear even under -q, since they flag bytes the user may overlook.

Today ToJson builds an object per file from fields such as marked, kind and reason, and adds format and version when a format is known. A FileResult that carries warnings is serialised without them. In BatchReport::Write, text mode prints the per-file summary and nothing more, so the warnings are dropped there too. I add a "warnings" key to the JSON object only when the list is non-empty. That keeps existing output unchanged for clean files and avoids an empty array on every entry.

In text mode I print each warning after the summary block, outside the quiet check. I write it through WriteLine with the stderr flag set, prefixed with "warning: " and the file name passed through Shown. Routing it to stderr keeps stdout parseable. Bypassing -q is deliberate, because quiet should suppress progress, not information about possibly lost content. In JSON mode I skip the stderr lines, since the warnings already sit in the object.

Tests should cover two things. A result with warnings should give the JSON array and a stderr line, including under -q. A result with no warnings should give no key and no lines.